The lazy tree still lacks several hooks and behaviours that owners expect. An owner cannot paint or claim a whole row, cannot supply the custom tree-line pattern, and cannot owner-draw the header without subclassing. Content outside any column is always read left to right and left-justified. Keys cannot be rewritten or vetoed before the tree acts on them. The keyboard also cannot move the focus across columns: Tab should walk the visible columns in display order and wrap to the next or previous row, Home/End should go to the first or last visible column, and Left/Right should step one column. Hidden and reordered columns must be handled correctly.

Today several virtual hooks on TBaseLazyTree are empty. DoBeforeItemPaint returns false, DoAfterItemPaint does nothing, and DoGetLineStyle leaves the pattern untouched, so the only way to use them is to subclass. The cell-level hooks already follow a different pattern: a std::function member such as OnBeforeCellPaint is fired from a Do* dispatcher. I want the row hooks and the line style to work the same way. I will add OnBeforeItemPaint with a customDraw out-flag, OnAfterItemPaint, and OnGetLineStyle taking the 8-byte pattern by reference. I will then move the three Do* bodies out of the header so they fire those events, which keeps both the subclassing route and the event route open.

For painting, PaintCells falls back to bdLeftToRight and taLeftJustify whenever there is no column object. I will give the tree its own alignment_ and bidiMode_, defaulting to those same values, so nothing changes unless the owner sets them. Callers also need one place to ask how a given cell is aligned and read, so I will add CellAlignment and CellRightToLeft, where column -1 means the tree itself. The model probably needs the same answer for hit layout, which is why HeaderColumnAlignment and HeaderVisibleColumn become overrides. I still need to look at how the model side uses them.

Keys are the larger part. KeyDown reads Shift, Ctrl and Alt from GetKeyState inside the function. That means no hook could change them, because the state would just be read again. So I will read the modifiers once into an MK_SHIFT/MK_CONTROL/MK_ALT mask and pass it through DoKeyAction, which fires OnKeyAction with the key and mask by reference and a doDefault flag. After that, KeyDown(key, shiftState) works only from what it is given. I considered filtering in KeyMessage instead, but a single mask passed down keeps the selection code consistent with whatever the owner substituted. The selection extension is split out into ExtendSelectionByKey so the column keys can share it.

ColumnKey handles Tab, Home/End and Left/Right, and only when the header uses columns. Every candidate column goes through DoFocusChanging, so an owner can make columns unreachable. There are several edge cases to get right. Without a focused node, Home/End must pick the first or last visible node, and Tab must start from the first or last visible node. An invalid focused column restarts at the first or last visible column. With toFullRowSelect, Home/End only moves the node. Left/Right stop at the edge instead of wrapping, while Tab wraps onto the adjacent node and gives up when the nodes run out. The walk has to use the visible-column traversal so that hidden columns are skipped and Position order is respected.

Other things come along with this. The header gets owner-draw events, OnHeaderDraw, OnHeaderDrawQueryElements and OnAdvancedHeaderDraw, each with its dispatcher, covering hoOwnerDraw and vsOwnerDraw columns. DoGetHintSize and DoDrawHint are added with defaults meaning "the tree draws its own hint", for a draw tree to override. ClickedColumn factors out the column a click lands on. PaintNodeButton writes pixels directly, so it must be clipped to the cell rectangle by hand, otherwise a narrow column lets the button bleed into its neighbour.

The test should build a string tree with a main column, a right-aligned column, a right-to-left column and a hidden column, with the size column moved to the end. It should drive the tree with real WM_KEYDOWN/WM_KEYUP messages. It needs to pin down that Tab visits Name, Note, Size and never the hidden column, that it wraps to the next node, that Shift+Tab goes back, that Home/End land on the first and last visible columns, and that Left/Right stop at the edges. Screenshots should confirm the alignment and reading order in the cells.